The About-dialog test that checks each line's leading label probably no longer compiles once implicit conversion from plain C string literals to QString is disabled. It should build again and still check the same nine labels in the same order.

The test fills a const QStringList from a braced list of char literals, such as "Physical memory: " and "User: ann". Each element relies on the implicit const char* to QString constructor. If the build defines something like QT_NO_CAST_FROM_ASCII, which is my guess given that neighbouring tests are being rewritten the same way, that constructor is unavailable and the initializer list fails to compile. The rest of the test is fine: it compares the line count with the label count, then checks that each line starts with its label.

I could wrap all nine entries in QStringLiteral, but that is noisy. A u""_s literal depends on a newer Qt. I will loop over an initializer list of const char* instead, appending QString::fromLatin1 for each entry. That matches how the threshold-box tests now build their lists. Every label is plain ASCII, so Latin-1 decoding keeps the text exactly the same. The list stops being const, which matters little in a test. The assertions stay as they are, and the test should still pin the nine labels, including "User: ann" from settings.UserName.